When a module parameter value is written, the value's text is read again and its leading digits are used whatever they hold. A value that is not a number, is negative, or is above 65535 still reaches the module as wrapped bytes. Such a value should write nothing, and the user should be told which parameter on which module needs a whole number from 0 to 65535.

SendParameter reads the ChangeParamValue text with DecimalPrefix and sends the low byte and then (v >> 8) & 0xFF. "abc" therefore gives 0, and 70000 or -5 are cut down to 16 bits without any notice. The dialog checks the value when OK is pressed, but this state reads the edit again, so the check can be stale. I'll read it through ReadTypedNumberOrRefuse with a field from ModuleParamValueField, which names "Parameter N on Module M" with range 0 to 0xFFFF. On refusal I clear ParamChangeRequest, which already happens first, and go back to idle state 110 without setting the step or sending. Because the range is checked, *v >> 8 needs no mask.

That field helper and the bool return of QueueControllerParamChange belong beside this, and the raw command path is reworked the same way. A test should set the edit to "70000", "-5" and "abc" and check three things: the engine reaches ParamChangeRequest 0 with CommState 110, the message is exactly "Parameter 5 on Module 2 must be a whole number from 0 to 65535", and no write or gather command is sent.